The search core's DictionarySet names its per-dictionary array "slots". That word is a Qt keyword macro, so every file using the set must include the core header before any Qt header, wrap the field in a helper, or undefine the macro. This is fragile and easy to break when includes are reordered. The field should have a name that Qt leaves alone, so the header can be included normally.

Right now DictionarySet declares DictionarySlot slots[DscSlotCount]. The benchmark and the kanji test include dictionarysearchcore.h first, with a comment saying it must come before any Qt header, and they reach the array through a static slotOf helper. The dictionary wrapper does a blanket #undef slots so it can include the header after qobject_p.h. These are all workarounds for Qt's "slots" macro swallowing the field name. I don't want to keep undefining a Qt macro, which could break other Qt code in the same translation unit, and I don't want rules about include order. Renaming the field to dictionaries removes the conflict at its source.

In this file I drop the ordering comment and the slotOf helper, and I index m_set->dictionaries directly. The other users need the same change: the search core's loops over set->slots in dscSearchWords and dscNextWord, the dictionary wrapper (which also loses its #undef and can sort its includes normally), and the test fixtures. The layout and behaviour of the struct stay the same. The real check is that everything still builds with Qt headers included in any order, and that the existing search tests still pass.